When a decompression sequence is begun with a reduction, a frame the decoder cannot reduce, such as lossless JPEG, comes back at full size. Today it is silently cut to its top-left part, giving a wrong picture. Such a frame should instead fail, so callers can redo it at full size.

In convert, the decoded AVFrame is rejected only if it is smaller than the expected s.width and s.height, or has no data. A larger frame is accepted and its top-left part is taken, because a JPEG coded in whole blocks can legitimately come out bigger than the description's rectangle. When a reduction is asked for and the decoder declines it for this frame, though, the frame is at least the full description size. The same rule then crops a full picture down to the reduced size and keeps only a corner. I can't tell these two cases apart by "larger than expected" alone. So when s.reduction is above zero and the frame reaches the description's full width and height, I unref the frame and return codecErr. With no reduction the check never fires, and block-padded frames are handled as before.

Callers have to cope with this failure. The header comment on begin should say that such frames fail with codecErr and the sequence should be begun again without reduction. The panorama unrolling does that: it begins again at full size and keeps going that way for the remaining tiles. Other callers that pass a reduction still need a look. A test should decode a lossless JPEG with a reduction and check that it fails with codecErr, and that a reducible JPEG still decodes at the reduced size.